Repainting a page resamples every picture frame from its full source bitmap each time, even when nothing about the frame, its picture or the zoom and scroll mapping has changed. With large photos, screen redraws become slow. Unchanged pictures should repaint by reusing their earlier sampled pixels. Memory use must stay bounded, and printing must not hold on to anything.

Right now DrawPicture clips the frame when needed and then always calls context.DrawImage with the source rectangle, centre, size and angle. So every redraw resamples the whole bitmap. TBitmapDrawContext offers DrawImageSampled, which takes a TSampledPicture whose key covers the picture, the frame and the mapping, so any change there triggers a fresh sample. I only need to keep one TSampledPicture per frame in the drawer, the same way FTexts keeps text layouts. I take that path only when the context is a bitmap context, quality is 0 and keeping is allowed. Printing goes through DrawPictureElement with keepSamples false, because a printed page is drawn once. I move the existing body into DrawFramePicture and make DrawPicture forward to it with true.

Memory needs a cap, so SampleBudget is set to 64 MiB. After each draw I add up Bytes() and drop the least recently used frames. I never drop the frame just drawn, and I keep at least one entry. The test should step through moving, turning, filtering, undoing, zooming and resizing another frame. At each step the page drawn with kept samples must match a fresh render pixel for pixel. A printed page must leave zero bytes kept.